Today the label designer accepts an Intelligent Mail barcode on any label that is at least as wide as the bars themselves. Mail rules, though, want an eighth of an inch clear on both sides of the code. The designer should refuse labels that cannot give that room, and a readable line printed under the bars must stay on the label.

Right now the design screen works out the barcode's width on its own, as (kImbBarCount − 1) × kImbPitch + kImbBarWidth, and tests the label width against that. So a label only as wide as the bars, about 2.93 inches, passes even though it leaves no side clearance. The readable line has no sizes anywhere. I want these figures in one place, next to the other IMb constants: the code width, the readable line's gap and height (8 points of Arial just below the bars), the side clearance, and a minimum label width equal to the code width plus the clearance on both sides, which is 3.18 inches.

The design screen should then use kImbLabelWidth for its tool check and in its message. The layout change should also drop codes that no longer fit. The element needs the readable height to size its picture and the clearance to keep itself inside the panel. Tests should pin 3.18 as the threshold and check that the code stays inside a 4 × 2 inch panel.